The typed record writer can write integers (signed and unsigned, with or without a unit) and datetimes, but it cannot write an ordinary C double. Callers holding binary-float, fixed-point or decimal values have to format the text themselves, and that text can drift from what the library's own double formatter produces. They need entry points that write a double as a float, float_fix or float_dec value, each with and without a unit. The entry points must refuse invalid widths and keep narrow floats at the precision they claim.

Today the exported wrappers in this file each check that the writer pointer is non-null and forward to an internal helper such as write_sint or write_datetime. Those helpers send the key, validate the arguments and hand the text to write_decimal. No path accepts a double. I'm adding a write_double helper next to write_sint, taking a kind, width, fraction bits, value and unit. Six thin exported wrappers then cover float, float_fix and float_dec, each with a plain and a unit variant, following the existing `writer && ...` pattern. The plain variants pass an empty wxl_unit{}. Only the fix variants carry fraction_bits; the others pass 0.

The helper checks the width with is_float_width and records WXL_STATUS_INVALID_ARGUMENT if it fails. It formats through wxl_format_double so the output matches the library's formatter exactly, rather than using printf-style formatting that could disagree on digits or on nan/inf spellings. For WXL_TYPE_FLOAT at 16 or 32 bits, I first round the value through float so the text doesn't claim precision the type can't hold. Fixed-point and decimal values aren't narrowed, since their widths hold more digits than a float. The fraction bits go into the annotation parameter only for float_fix.

Tests should compare each writer's text against wxl_format_double for the same annotation. They need to cover width 0, units including a currency, NaN and negative infinity, and 16/32-bit narrowing against static_cast<float>(0.1). Refused widths such as 1, 8, 48, 96 and 512 should leave only the key. A fixed-point value too large for its width, like 1e6 at 16 bits with 8 fraction bits, is probably refused as well.